Several piagent integration tests each repeat the same four-step opening. They wait for the agent's "Waiting for a connection from the Orvane GUI ..." line, connect a frontend client, send command 1, and wait for the _orvane_java_comm thread to enter the agent. The copies have begun to drift: some ignore fatal failures from connecting and keep running. The wanted outcome is one shared way to open the connection and hand it over, used by every test, so that any failure in that opening stops the test at once.

Right now each test body does the handover inline. The host-run tests, the heap test and the monitor-dump test, plus the fixture's own setup path, all wait on stderr for the listening line. Each then calls connectFrontend, calls command 1 with a one-byte {0} request and waits on stdout for the java-comm thread line. connectFrontend asserts internally, for example on the handshake result. Its callers do not wrap it, so if it fails inside that helper the test body keeps going and produces confusing follow-on failures. The fixture's setup path also differs: it sends a config request instead of {0} when a config is given.

I want a protected fixture method that does all four steps, taking the client, the port and an optional request that defaults to {0}. Inside it, connectFrontend gets wrapped in ASSERT_NO_FATAL_FAILURE, and every call site wraps the new helper the same way. Because the helper is void and uses ASSERT, that wrapping is what actually aborts the caller. A plain helper that returns a bool would also work, but it would lose the streamed err()/out()/lastError() diagnostics the assertions already give. The setup path passes its config-or-{0} request through the parameter, so nothing changes in behaviour there.

The other test files with the same preamble need the same edit. Each test body still declares its own Reply for the later calls, because the helper keeps its reply local. Test-wise, the existing tests pin this down: a broken handshake should now fail at the connect step rather than at a later command.